Our per-pass time budget reads a real monotonic timer, so there is no way for a test to decide where a pass's slice runs out. The result depends on how fast the machine runs, and on a busy test machine a pass can use up its slice early or late. Tests need to control the clock the budget reads, so that slice expiry is deterministic, while production keeps using the real monotonic clock.

PassBudget::spent() opens a pass on its first call and starts a QElapsedTimer held in State. It posts a queued call that closes the pass, and on later calls it compares clock.elapsed() with sliceMs (8). That clock cannot be reached from outside, so the test code that drives coroutines through yieldIfSpent() has to accept whatever the wall clock says. I want a seam that tests can set without the budget knowing anything about tests. A plain function pointer returning milliseconds is the simplest seam. I store it in State and keep the open time as a qint64 rather than a timer object, and spent() subtracts that open time from now(). The default reads std::chrono::steady_clock converted to milliseconds, so production still runs on a monotonic clock. Because of that, QElapsedTimer's include gives way to <chrono>.

setClock(nullptr) has to put the steady clock back, so that a test can undo its override cleanly and a null pointer is never called. The first call in a pass must still return false, so every pass makes progress no matter what a fake clock says. A test should pin down that with an injected clock, spent() is false on the first call, stays false below 8 ms, is true at exactly 8 ms, and becomes fresh again after the queued close runs.